When a print job fails, the user gets the same generic "not connected" kind of message whatever the cause, even when the printer or print server says exactly what went wrong (for example, the printer is stopped). That reason should reach the user verbatim, so that a paused printer is not reported as a missing one.

The test double RecordingPrintJob can only fail a chosen step. Each On* override returns a plain comparison such as failAt_ != Step::EndDoc. It cannot carry a reason, so I cannot write a test showing that a device's explanation reaches the dialog. PrintJob is getting a protected Fail(text) that stores the text for FailureText() and returns false. I want the recorder to go through that same path rather than keep a parallel string of its own. FailAt therefore takes an optional reason alongside the step, and a private Ok(step) helper returns failAt_ != step || Fail(why_). Every override can then return Ok(Step::X) and still record the reason on exactly the failing step.

The reason defaults to empty. That keeps existing FailAt(step) calls compiling, and with no reason given FailureText stays empty, so the dialog should probably keep its generic message for those cases. The recorder's .cpp needs each return rewritten through Ok. The wrapping job in the test passes rec_.FailureText() up through its own Fail on OnEndDoc. The test should fail EndDoc with a stopped-printer sentence and expect exactly that one message.